Building an AudioStream means passing seven positional arguments in a fixed order: three doubles, two optional doubles and two strategy enums. Swapping the start time and the sample rate, or the skip and the capacity, still compiles and quietly builds the wrong stream. Every caller also has to write out values that are just the usual ones. Callers should be able to name each setting they care about and leave the rest at sensible defaults, so call sites, tests included, say what they mean.

Today the constructor takes chunkDuration, chunkSkip, streamStartTime, chunkingStrategy, startupStrategy, sampleRate and bufferCapacitySeconds in that order. In the tests this shows up as bare argument lists. The makeStream helper passes 1.0, 0.25 and the start time, then the enums, the rate and the capacity. The adjacent case and the rejection loop fill in nullopt and 0.0 only because the parameters have to be there. Nothing but order tells the reader which number is which.

In the header I will replace the parameters with a nested options struct and one explicit constructor that takes it by const reference. Each field has a default: no skip, start at 0.0, useFixedSkip, waitForFullChunk, 16000.0 Hz and no capacity. Call sites then use designated initializers. I prefer this to a builder or setters because the stream stays non-copyable and fully set up after construction, and the struct adds almost no code. One catch is that designated initializers must follow the fields' declaration order, so every call site has to name the fields in the order the struct declares them. They also need C++20, which the build settings still need checking for.

In this test file, makeStream names all seven fields. The adjacent case keeps only duration, chunking, startup and rate, and the rejection cases drop streamStartTime and chunkingStrategy. That is fine only because the old explicit values, 0.0 and Chunking::useFixedSkip, equal the new defaults. The startup strategy stays explicit as startSilent, because the default is waitForFullChunk. The existing assertions already pin down that defaulted fields behave as before: chunkSize 1, a chunkSkip of 0.25 when no skip is given, zero overlap, and the error kinds the rejection loop checks. Other constructor callers elsewhere in the project probably need the same rewrite.